The engine test that holds forward thrust and checks that the player's ship visibly glows is flaky on busy or loaded machines. It takes a single screenshot about a second and a half after pressing the key. When frames are slow, the exhaust has not built up yet, and the test fails even though the game works. The test should pass whenever the glow does appear within a reasonable time, and fail only when it never shows.

The test takes one coasting screenshot, holds "w", sleeps 1500 ms, takes a second screenshot, releases the key, and then compares glowingPixels of the two images, requiring more than 1000 more under thrust. The engine glow and exhaust trail build up over rendered frames. A loaded machine draws few frames per second, so one fixed look after 1.5 s often comes too early. Making the single sleep longer only moves the threshold and makes every run slow.

Instead I load the coasting image first, then hold the key and poll. Once a second I take a screenshot, load it, and count glowing pixels. I stop as soon as the count beats the coasting count plus 1000, or after 60 looks. Only then do I release "w", and the final EXPECT_GT checks the last count. On a fast machine the loop ends after one look. On a slow one it waits up to about a minute. Every screenshot path and decoded image is still asserted non-empty, as before.

Taking many screenshots raises the chance of reading a PNG the game is still writing. So takeScreenshot should accept a new file only once it is a whole PNG, which a helper can check by looking for the closing IEND chunk at the end. The failure message keeps reporting both counts, now using the last polled value.